Large downloads run far slower than the link allows on virtual machines whose freed memory goes back to the host: the first touch of each page of the file being written costs much more than copying into it, and that cost sets the download's pace. Also, a disk too small for a large file is only found out after much of the file has travelled. Wanted: a large download keeps its speed, a disk that cannot hold the file is reported before any piece is asked for ("Файл слишком велик для этого диска"), and any failed download still leaves the old copy in place with no stray file.

Today a download writes into a new file with a random name next to the target. It is opened write-only and new-only, takes the old copy's permissions if there is one, and is put in place of the target only once it is complete. Each page of that file is first touched by the write that fills it. On a virtual machine that gives freed memory back to the host, that first touch is expensive, so the page cost rather than the network sets the pace of a large file. Nothing asks the disk for room up front either, so a full disk shows up as a write error somewhere in the middle, after many pieces have already been fetched.

The alternatives I considered fall short. Reserving room alone does not take the page cost out of the writes. Writing zeros ahead would write every byte twice. So, on Linux and only for files from 64 MiB up, I reserve the announced size with fallocate before the first piece is requested. If that fails with ENOSPC, EDQUOT or EFBIG, the download stops there with the "too large for this disk" message. Any other failure just means no help and the download goes on as before. After the reservation, a helper thread touches the file's pages through a mapping, a little ahead of the writes, and never changes a byte. The mapping needs read access, so the new file opens read-write instead of write-only.

How far ahead the helper runs matters. Pages touched ahead are dirty, and pages made long before their bytes arrive could be flushed to disk twice. So the lead is about two seconds of the download's own measured pace, kept between a fixed floor and a sixteenth of physical memory. The writer reports the total written so far after each write, and the helper waits on a condition variable for that. Stopping has to join the thread on every exit path, success or failure, before the file is committed or removed.

The edge cases come from the file now having its full announced size from the start. A download that stops early, or whose content ends before the announced size, must still fail as before and leave no file of its own. It must not commit a file that is padded out to the announced length. A no-room failure must come before any piece is requested, and the connection to the server must stay usable afterwards.

The tests need to pin this down. The first builds a 72 MiB download from nine pieces of about 8 MiB, each a shifted pattern so misplaced bytes would show, and checks the result matches byte for byte. Then, with the same target, a failing piece must give "Файл изменился". An announced size one piece larger than the content must give "Ошибка при скачивании файла" with the path. After both failures the old content must remain and the directory must hold only the target, with the connection still up.

The second test stands in for a small disk with RLIMIT_FSIZE. It sets an 80 MiB limit against a 100 MiB announced size, ignores SIGXFSZ, and restores both afterwards. It expects the exact message and an emptied path, no piece requested and exactly one close. The old copy must be intact, no extra file left behind, and the connection still up. That test needs the csignal and sys/resource.h headers on Linux and a skip elsewhere, plus the two new slot declarations.